Write_EDS_File accepts an object that has a row at sub-index 0 alongside rows at other sub-indexes. In an EDS file, sub-index 0 of such an object holds the count of entries, so a user-supplied row there clashes with it and yields a wrong file. The writer should reject this case with an error and write nothing.

The header comment for Write_EDS_File lists the conditions that raise EDescFileError: an SDO row whose Index, SubIndex or NByte does not read, a PDO Dimension outside 1..8, a table file without its table elements, and two objects of the same index. Nothing covers an object that mixes a sub-index 0 row with rows at other sub-indexes. For a multi-entry object, sub-index 0 is the count of entries, so a user row at that position probably either collides with the generated count entry or is emitted as a second one. I treat it as a description error so it fails early, and the whole file is left unwritten, as the comment already promises for the other errors.

The check probably belongs in the implementation file. It should sit where rows are grouped by index, before anything is written. A lone row at sub-index 0 is still fine because that is a plain variable. Tests should cover three cases. An object with rows 0 and 1 raises EDescFileError and the file is untouched. An object with a single row at 0 succeeds. An object with rows 1 and 2 gets its generated count.